When a write of a generated source fails, the generator removes whatever sits under that name, even something it doesn't own. An example is a symbolic link pointing at /dev/full: the link gets deleted. Failed or interrupted writes should still leave no truncated test input behind. They should never delete a link, device or FIFO that the user put there.

Right now write_text_file calls std::remove(name) after any failed write or close. With eg5.c as a symlink to /dev/full, the write fails and the link itself is deleted. The test currently expects exactly that, because it checks that the symlink no longer exists. The removal is blind: it doesn't care whether the name is a plain file, a link, or a device. I'll replace it with a discard step that looks at the target. A plain regular file with a single link is removed. A regular file reached through a symlink or hard link is truncated to empty, and the link stays. Anything that isn't a regular file is left alone. Interruptions should go through this same discard path.

I'm rewriting the test to pin the new outcome for both counts, 5 and 200000. Those two sizes cover a failure during the writes and a failure at close. In both cases the failure is still reported, read_symlink on eg<n>.c still gives /dev/full, and ig<n>.c is written in full. The stderr expectation stays as it is. The test name now says that what isn't the generator's stays in place. Truncation through a hard link and interruption handling probably deserve tests of their own.